The test helper that starts a program in the background throws away all of its input and output. That makes it useless for driving an interactive program. A test of a spanned set extracted from disks really mounted on a drive in turn needs this: the stub asks for each disk on its standard output and waits for an answer on its input. Tests need a way to read the program's prompts line by line, to answer them, to see its error output, and to know its process id.

Today BackgroundProgram forks, points the child's stdin, stdout and stderr at /dev/null, then execs. The only controls are kill and wait. A test cannot see a prompt or reply to one. That blocks the mounted-disk test, where the asking stub prints a request at each disk change and the test must swap media before answering. I'll add an optional `talk` flag to the constructor rather than a new class, so existing callers stay unchanged. With it, I make two pipes with pipe2 and O_CLOEXEC, so stray descriptors don't leak into other children. The child gets the read end of one pipe as stdin and the write end of the other as stdout, and keeps the test's stderr so failures are visible. The parent closes the child's ends and wraps its own in FILE streams.

line() reads with fgets and drops a trailing newline. It returns nothing at end of output or when not talking. say() writes the text plus a newline and flushes. wait() must close the input first: otherwise a child still reading stdin never sees end-of-file and wait deadlocks. The destructor kills first, then closes both streams. If a pipe fails I leave pid_ at -1. pid() lets the test check what holds the mounted medium. A test should pin down a full prompt/answer exchange and a clean exit status.